The cache store can still wreck or wrongly refuse the file where the free blocks do not show the real limit. On btrfs, a file marked not copied on write is trusted to be rewritten in place, so only its growth counts against a quota group limit. btrfs stops writing it in place once a snapshot has been taken, and nothing tells us whether one was. Separately, a request for room that fails for a reason unrelated to room is treated as if room were known. Both cases must keep every live answer and the file intact, and the tests must prove it.

Today the store's check trusts `written_in_place`: on btrfs, when the extent map is known, shows no shared ranges, and the file carries FS_NOCOW_FL, the check counts only what the file grows by. That is why the nearly-full `btrfs-nocow-qgroup` cases in `StoreKeepsTheFileWhereTheFreeBlocksDoNotShowTheLimit` expect the store to go through. The premise does not hold. After a snapshot is taken and then deleted, btrfs still writes the next rewrite into new blocks, and the extent map looks exactly the same as before. Growth-only counting can therefore let a rewrite start that the quota group cannot hold. I am dropping the special case so a nocow file on btrfs is counted like any copied-on-write file. Those nearly-full cases now flip to a refusal with "Disk quota exceeded". The roomy case with 40 MiB left still stores.

To pin down the snapshot situation, the script needs kinds that take a read-only snapshot of the subvolume and delete it. It waits on `btrfs subvolume sync` and syncs before the store runs. I also want a variant without a quota group that is filled nearly full the ordinary way. So `btrfs-nocow-snapshot` and `btrfs-nocow-snapshot-qgroup` join the case lists, and the script chooses `qgroup` or `fill` from the kind's suffix.

The second gap is the request for room itself. `own_blocks` gave up on the first fallocate failure, and only EOPNOTSUPP, EINVAL and ENOSYS were treated as "cannot be asked". The rule I want is different: only a granted request proves there is room. EINTR is retried a few times (`tries_when_interrupted`). Any other failure refuses the store as "the room on the file system could not be counted", except where the error itself names the limit, such as EFBIG giving "File too large". There is one subtlety on XFS with reflinks. If the map shows shared ranges and the unshare request is not known, the blocks stay shared. The file should then be counted as copy-on-write, so a nearly full disk refuses with "No space left on device", while a disk with room to spare leaves it to the count. `own_blocks` now reports this through `still_shared`.

I can't make real file systems fail on demand with ENOMEM or EIO, so the test injects those errors with strace's fallocate injection. The script takes an optional sixth argument, "-" when nothing is injected. When something is, it wraps `setpriv` in the tracer passed through an environment variable. It also turns off the sanitizer's leak check, because that check cannot run under a tracer. The new test asks for the tracer, mkfs.btrfs, mkfs.xfs, setpriv and chattr, and skips when they are missing.

`StoreCase` gains an `injected` pointer. I build the injection strings for a loop over many errnos, and the cases keep `c_str()` pointers into them. So they live in a `std::deque`, which keeps those pointers valid as elements are added, where a vector could reallocate and leave them dangling.

The tests should pin down several behaviours:
- Every one of those errnos, injected on every request ("when=1+"), refuses the store with the uncounted message and leaves the file as it was.
- Injecting from the second request on still lets the first answer decide: a quota refusal when nearly full, a store when roomy.
- A single EINTR is retried and the store succeeds.
- EOPNOTSUPP on btrfs with room falls back to the count.
- On xfs-reflink, ENOMEM is reported as such, and the "not known" errors refuse a nearly full store as out of space while allowing it with room.